In the rules table, the Matches column of a rule that only marks mail is painted a fixed pure blue. On a dark desktop palette that blue is hard to read against the dark cells. The colour should follow the desktop's theme, staying blue in hue but always readable on the table's background, in both light and dark palettes.

The model's `data()` returns `QBrush(Qt::blue)` for the foreground role. It does this when the column is the matches column, the table is not a white list, and the row's Delete cell is not set. The hard-coded blue was picked for a white page. The rest of the app is being taught to respect dark palettes: the version notes and the charts are now checked for contrast against the palette's Base colour. This table should do the same. Rather than choosing my own two blues, I take the palette's Link colour. It is already the desktop's idea of "blue, readable here", and I pass it through the shared `readableOn` helper against `QPalette::Base` with a 4.5 ratio. That catches themes whose link colour is still too faint.

I read `QGuiApplication::palette()` on every call, so a palette change takes effect the next time the view repaints. The conditions for when the colour applies stay as they are. A test could switch to the dark test palette and check that the foreground of a marking rule's matches cell reaches a 4.5 contrast ratio against Base.